The unit test for ZoListedEmailAddress::isStateAllowed checks states against a hand-typed list of allowed values inside the test. That list can drift from the shared test helpers and is hard to read. The test should check against one shared definition of the allowed states.

Today the IsStateAllowed_MatchesTheListOfStates test loops over every state from 0 to 255. For each one it builds the expected answer by looking the value up in a literal vector of fourteen numbers: 0, 1, 2, 4, 8, 16, 32, 17, 33, 18, 34, 20, 40, 48. Those numbers carry no explanation, and nothing ties them to any reference model the test suite keeps. I want the expectation to come from a reference predicate in the quor::test namespace, naiveStateAllowed, so every test agrees on the rule. That helper may not exist yet and still needs checking.

If I write it, it has to accept exactly the same fourteen states and reject all others below 256. The exhaustive loop and SCOPED_TRACE stay as they are, so any disagreement still names the failing state. Once the vector is gone, std::find is probably the only reason for including algorithm here; I still need to check whether anything else in the file uses it. The related wildcard-node test stops asserting captured log text, which is a separate cleanup.